The compiler accepts malformed operands and silently turns them into instructions the line never asked for. For example, SIGO with a port like "AXN" or "AXF" becomes AON or AOFF, and INT with a stray word falls through to "interrupt off". Lines like these should be rejected as syntax errors instead of being compiled into a different meaning.

Right now ParseSigo looks only at the first and third characters of the port token. Any word with 'A' first and 'N' or 'F' third is encoded as AON (0x03) or AOFF (0x04). ParseInt has the same problem. Its default case takes "OFF" or any other word and encodes mode 0x00, which switches the interrupt off. So a typo can stop an interrupt with no warning. I want these checks to compare the whole token: only "AON" and "AOFF" pick the port modes. In the INT default case, anything other than "OFF" is rejected with SyntaxError(in.opcode).

The same tightening is happening in the CONT/PLC, IF, arithmetic and PLC transfer parsers, so the rejection has to use the same SyntaxError path for every opcode. One edge case: a SIGO port that is neither exact word now goes on to the register or hex operand path. That path has to reject junk by its own checks. Tests should show that "AON" and "AOFF" still encode, that near-misses like "AXN" no longer become port modes, that INT with "OFF" still encodes 0x00, and that INT with "OF" or "OFFX" is rejected.